Several rough edges in the tag index need smoothing out.

When "tags" and "plugins" both hold an archive with the same file name, only the first can ever be active, and the saved working set cannot tell them apart. The set should accept both and name them so they can be restored, for example "plugins/same.dat".

A file in the local folder that is turned down as not a tag leaves no trace, so a missing tag is hard to explain. It should be named in the log.

A saved tag should take the caller's user data, version and index bytes as they stand when the save finishes, not when it starts.

The program-wide index should be releasable at a set point in shut-down, before the window system goes away and the preferences are written.

The working-set trouble is in `SetWorkingSet`. It keeps an archive only if `ArchiveByName(a->file_name()) == a`. That lookup returns the first archive with the file name, so a second "same.dat" in plugins always fails the check and stays inactive. `WorkingSetNames` writes bare file names and `ApplyWorkingSetNames` resolves them through `ArchiveByName`, so even a fixed set would not survive saving and loading. The real question for `SetWorkingSet` is whether the pointer is one of the loaded archives. I'll check that by identity against `archives_`, which also drops nulls and stale pointers.

For names, I'd rather not switch every entry to a qualified form. That would change every existing preference and command line. Instead I'll add a name lookup that treats a string with a '/' as an archive's qualified name (folder plus file name) and anything else as a plain file name. I'll also add a count of archives sharing a file name, and a working-set name that is the file name unless another loaded archive shares it, in which case it is the qualified name. Old preferences keep resolving. A qualified name whose folder doesn't match, such as "other/same.dat", resolves to nothing and is reported as skipped. The header comment on `ArchiveByName` should say it returns the first match in list order.

For logging, `FileAdded` currently logs only errors containing "was found in the", and `FileModified` logs nothing before it calls `FileRemoved`. I'll move the decision into a shared `LogRefusedFile`. The wrong-folder case keeps its level 1 message. Every other refusal gets a level 2 line naming the file, the plural group name and the error, so it stays quieter than real warnings. Matching on the message text is fragile, but it is what the code relies on today, and I'm keeping that.

The writer problem is that `LooseTagWriter` copies the caller at `Begin` and always forces both index bytes to 0xFF. Anything the data writer changes on the caller during the save, such as user data or version, is lost. A duplicate also cannot keep its source's index bytes. I'll pass the caller to `End` instead. `EndWrite` already receives the caller but ignores it, so it only needs to forward it. `DisassembleArchive` still wants unowned loose files, so it will build a copy of the archived header with both index bytes set to 0xFF and pass that copy to both `Begin` and `End`. Any other callers of `End` probably need the same check.

`ProgramCodex` is currently a function-local static, so it is destroyed only at process exit, after the window system and the preference writing. I'll hold it in a lazily created unique_ptr and add `ReleaseProgramCodex`, which resets the pointer. A later call to `ProgramCodex` then builds a fresh index. The shut-down code still needs a look to place the release call at the right step.

Tests should pin down several behaviours. Two same-named archives in tags and plugins should both be active under the default set. Their working-set names should come out qualified, and applying "plugins/same.dat" should activate only the plugin. `FindArchive` should reject a folder that doesn't match. A junk local file should appear in the log with the "is not a tag file" line. The writer should take user data and version as given at `End`. Releasing the program index should let go of its archives and the local folder.